The memory benchmark's breakdown shows only how many pages are resident. It cannot tell the pages a player keeps using apart from pages touched once while loading or starting up, which stay resident until the kernel needs the memory. That makes resident size misleading. The breakdown should also report how much memory the process actually used during the last few seconds of the measurement.

Today ReadMemory takes Rss, Pss and Anonymous from the smaps rollup, and the Memory struct holds only those three. RSS counts every page that has ever been faulted in and not yet reclaimed, so start-up work inflates it. The kernel already tracks page use: smaps_rollup has a Referenced field, and writing "1" to /proc/PID/clear_refs resets the referenced bits. I will read Referenced into a new field that defaults to -1 like the others. I will add a helper that writes to clear_refs and returns whether the stream is still good. The process's owner may write that file, so the benchmark probably needs no extra privileges.

The bits have to be cleared near the end of each hold, so Hold takes a flag and clears once when the time left drops to the working-set window plus a margin. If the write fails, it tries again on the next loop. Only runs with the breakdown option clear bits, so the normal figures are not disturbed. Every caller of Hold has to pass the new argument. A test should check that the referenced figure is at most RSS and is printed only with the breakdown.